The phrase grid keeps row check boxes off its attached list view, but a check-box style set while redrawing is suspended gets through. After redrawing resumes, the list shows check boxes the grid does not support. The grid should strip them in that case too.

The list's subclass filters extended-style changes so that LVS_EX_CHECKBOXES never sticks, while other bits such as gridlines pass through. When SuspendRedraw is in effect, the subclasses appear to be taken off, so an LVM_SETEXTENDEDLISTVIEWSTYLE sent meanwhile reaches the list view unfiltered. RestoreSubclasses reinstalls ListProc and ParentProc and then calls ReportSelection to catch up on selection changes it missed. Nothing similar is done for the style.

The simplest fix is to clear only the check-box bit, with mask LVS_EX_CHECKBOXES and value 0, just before ListProc is reinstalled. That way the clearing message does not pass through our own filter, and other extended styles set meanwhile are kept. Keeping the subclass installed during suspension would be more intrusive. I also brace the parent branch. The test extends AttachTakesOnlyListViews: it suspends, sets the check-box style with the Ex macro, resumes, and expects the bit to be clear.